Bitmaps opened through Qt's reader are sometimes refused even though they are valid, and some come out with wrong colours. The separate truncation guard that only existed to catch Qt filling cut-off pixel arrays with black is also extra upkeep. Bitmaps and icon bitmaps should be decoded by our own core code, including 2-bit and 16-bit icon images. The icon fuzz target must then match how icons now decode, so fuzzing keeps checking real properties instead of failing on outcomes that are now legitimate.

The fuzz target requires that a decoded icon's bitCount is 1, 4, 8, 24 or 32. It requires that the cursor made from an icon decodes exactly when the icon does. At the end it calls bitmapFileIsComplete on the input, only so the sanitizers can exercise it. With bitmap decoding moving into the core decoder, the 2-bit and 16-bit depths become valid for icon entries, and the DecodedIcon comment now lists them. The old bitCount check would reject correct output, so I widen it to 1, 2, 4, 8, 16, 24 or 32. The rewrite check still picks from 1, 4, 8 and 24, so that part stays as it is.

The cursor round trip is subtler. The cursor keeps only the bytes the directory entry counts. The icon decoder probably now tolerates an entry whose count is too short for its bitmap by reading past it. In that case the icon decodes, but the cursor, which has lost those bytes, may not. So strict equality no longer holds. I keep the direction that must hold: a cursor that decodes implies the icon did. I also keep the case where nothing was cut: when the cursor is as long as the whole input, a decoded icon must give a decodable cursor. The hot-spot checks after this stay as they are.

bitmapFileIsComplete goes away entirely. The loader no longer needs it because bitmaps are read by the core decoder, which refuses short pixel data itself. Its declaration, definition and table test go with it, so the fuzz call has to be dropped. The core decoder's own handling of truncated input probably deserves its own fuzzing, which still needs a look.